Functions that return Result, the project's error-carrying return type, are each tagged [[nodiscard]] one by one, in headers and in implementation files alike. The tag is applied unevenly, it adds noise to every signature, and it forces long declarations to wrap awkwardly. Protection against silently dropped errors should not depend on each author remembering the attribute. Any function returning Result should be covered automatically and uniformly. Signatures across the parser, compiler, resolver and schema-lowering code should read cleanly, with no loss of the warning when a caller ignores a returned error.

Right now every Result-returning member of UnitDefsReader carries its own [[nodiscard]]: read, finish, read_dimension, read_unit, take_definition and make_alias. The same pattern repeats in the other translation units, in parse_unit_defs, compile_line, parse_path and the emit_* helpers, in the Resolver loaders, and in SchemaRun and its free helpers. Marking each function is a per-site convention, so it drifts, and it is redundant once the type itself refuses to be discarded. It also costs readability. Declarations like emit_typed_field or load_module_text spill onto a second line mostly because of the attribute.

I want the guarantee to live on the type. I need to check how Result is defined. If it is a bare alias of std::expected, the standard does not require that type to be nodiscard, so I probably have to make sure the Result definition itself carries the attribute before I strip the per-function ones. Otherwise the change would quietly drop the warnings. The alternative the code suggests, finishing the job by adding [[nodiscard]] to the handful of Result functions that still lack it, keeps the clutter and the drift. I only touch functions whose return type is Result. Unrelated functions keep whatever they have, such as unresolved_error, which returns a plain Error, and choose_location.

The edit is mechanical, but I reflow the declarations that now fit on one line so the formatting stays consistent. A build with warnings enabled should still flag a call like reader.read(line) whose result is ignored. A small compile check that discards a Result and expects a diagnostic would pin that down. The existing parse behaviour, such as the trailing-dimension-line failure in finish, does not change.